Rewriting a store, which covers both writing new record files block by block and copying files through the writer layer, pushes every byte through the page cache. These files are written once and this job does not read them back, so caching them buys nothing. The kernel still has to find fresh memory for every page, and on a virtual machine that can cost more than the disk write. Large, block-aligned writes should skip the cache where the file system allows it. Everything else, including file systems without that option, must keep working as before.

Today LayeredBlockWriter keeps its block in a plain std::vector and hands each filled block to layer_.Write in Flush. CopyFileThrough reads kBlock-sized chunks into another vector and writes each one through the layer. Every write therefore lands in the page cache. Nothing reads these files again during the job, so the cache only adds the cost of allocating pages. That cost is what hurts on virtual machines.

RecordFile is gaining SetDirectWrites, which toggles O_DIRECT on the open descriptor through fcntl, along with kDirectAlignment. With O_DIRECT, the offset, size and buffer address of each write must all be multiples of that alignment. A vector gives no such promise about its start. So I need a buffer that is aligned by construction. I'll write a small AlignedBytes holder that owns memory from std::aligned_alloc through a unique_ptr with a free-calling deleter. aligned_alloc wants a size that is a multiple of the alignment, so Assign rounds up and never goes below one alignment unit. It also zeroes the memory, as the vector's assign with 0 did, and throws bad_alloc on failure so behaviour under memory pressure matches the vector.

I'll put the decision in one place, WriteThrough, so both callers share it. It reads the alignment and size conditions off the actual write instead of assuming them, because the last block of a file or a copy is usually short and must fall back to the cache. I set a lower bound of 64 KiB: a small direct write waits on the disk for little gain. A per-file DirectWrites state records whether the file system has refused O_DIRECT, in the `offered` field, and whether the flag is currently set, in `on`. I only call fcntl when the wanted mode differs from the current one, so a steady run of large blocks costs no extra system calls.

The failure cases need care. If turning direct writes on fails, the file system does not support it, so I clear `offered` and write through the cache for the rest of the file. If turning them back off fails, I can't safely issue an unaligned write with O_DIRECT still set, so WriteThrough returns false. The callers then raise StoreIoError "cannot write" the same way they already do. The alternative of forcing every write to be aligned by padding would change file sizes, and that is not acceptable for record files.

Create has to reset direct_ to a fresh DirectWrites, because a writer object may be reused for another file. The header must swap the member types and declare the helper. Whether the layer's Write, and anything it wraps, passes the pointer and offset through unchanged still needs a look, since any copying would break alignment. Sync through fdatasync should still flush whatever went through the cache.

A test should check several things. A file written with blocks that meet the alignment and size bounds has the same bytes as before. A short tail block still writes correctly after direct blocks. CopyFileThrough reproduces files whose sizes are not a multiple of the alignment. On a file system that rejects O_DIRECT, such as tmpfs, writes still succeed and fall back quietly. AlignedBytes data() should be aligned and zeroed, and sizes of zero or below one alignment unit should still allocate.